A long document preview is shown as one single picture. When someone types or pastes a long document, such as a receipt with a couple of hundred item lines, the window has to turn the whole paper into one texture at once. That is wasteful and can be slow, and a very tall picture may not display at all. The preview should still show the full paper, but the window should only prepare the parts that are actually in view as the user scrolls. The QR code and the rest of the drawing must stay the same.

Today the document box shows its drawing through one Image item named documentPreviewImage. Its source is "image://NAME/N", where N is the preview's revision, and its sourceSize is the full imageSize. The test helper drawn() waits for five things: a revision after the given one, drawing finished, the expected text, and that Image's sourceSize and source matching the current revision. That design means a tall paper becomes a single texture. I want the paper shown in bands instead. PaperPreview gets a constant bandHeight of 1024 dots. The image provider gains an address "image://NAME/N/B" for band B, and the last band is shorter than the others.

The window side probably becomes a scrolling container, documentPaper, holding a repeater-like documentPaperBands with one delegate per band, named documentPaperBand_i. Each delegate loads only while it is near the view. A simpler fix is to cap the size of the one Image or scale it down, but that loses resolution, and the QR code has to decode from the real dots. Bands keep full resolution and bound the cost of each texture. The window test's list of control names has to swap documentPreviewImage for documentPaper.

In this test, drawn() should now look at the first band. It should check that the band exists and that its status is 1 (Image.Ready). Its sourceSize should be the image width by the smaller of the image height and bandHeight, and its source should end in "/revision/0". An empty image still counts as 1×1, and that has to keep working: min(1, 1024) gives height 1, so the same rule applies. Checking Ready, not just the source string, makes sure the band has really loaded before the test goes on.

The typing test should then paste 200 lines of "Item n | 1.00", wait for that drawing, and work out the band count with ceiling division of the height by bandHeight. It should require at least four bands so the case is truly long. The band model's count must equal that number, and the last band must not exist as an item yet. That last check pins down the actual aim, that bands off screen are not made. The assertion that previewing never connects to the printer stays as it is.